When install-begin flushes stale entries for an address, it deletes anything that is not permanent, NOARP or externally learned. That still removes entries an administrator made in other ways: ones with a protocol set, managed ones, and reachable ones set by hand. It also removes entries the host confirmed just now. Only entries the kernel learned on its own should be deleted.

Today FlushDynamic skips an entry only when its state has NUD_PERMANENT or NUD_NOARP, or its flags have NTF_EXT_LEARNED. An entry created with a routing protocol attached (NDA_PROTOCOL nonzero) or marked NTF_EXT_MANAGED in the extended flags passes that check and gets deleted, and so does one in NUD_REACHABLE. A reachable entry is either freshly confirmed by its holder or set that way by hand, and neither should be thrown away. HelperNeighbour grows protocol and extFlags fields for this, and the netlink neighbour dump probably needs to read NDA_PROTOCOL and NDA_FLAGS_EXT into them.

I am putting the decision in a pure predicate, KernelLearned, next to PickEchoIdentifier, and not inline in HelperCore. That way it can be tested case by case without a fake system, and it needs linux/neighbour.h for the constants. The test should cover each kind. Stale, failed, incomplete and delay with no protocol and no extra flags are deletable. Reachable, permanent and noarp are kept, and so are a stale entry with protocol 4, one with NTF_EXT_LEARNED and one with NTF_EXT_MANAGED. The core test's sample "dynamic" entry must become NUD_STALE, or the flush would now leave it alone.